Counting the keys of an order within a scope has to stay right on a shared table. In the office register, one workstation deletes and recalls entries while another counts a month's entries, with deleted records either hidden or shown. That second count has to reflect the table as it stands after the other process's last change, not an older view held by this process. Today nothing checks this across processes. The wanted outcome is that both counts always match the table's current deletion state, and that this is pinned down so faster ways of counting cannot quietly break it.

The existing share tests in this file already fork a second process, for example to append while this one walks an order. Deletion is the case they leave open, and it is the one most likely to go wrong. A key count with deleted records shown only needs the index. With deleted records hidden, the count also needs each record's deletion flag. Another process changes that flag by writing the record, and the index does not change at all. Range counting on the tag is probably getting cheaper: the tag-model tests now check the tag's count and recno listing between prefixes, and the benchmark times the scoped count both ways. Any shortcut that answers the hidden-deleted count from the index alone, or from a cached record buffer, would return the count from before the other process's change.

So the test I want has a child process delete and recall records while the parent holds a scope open and counts. I build a table of 3000 records with a tag on MC + STR(LP, 6). MC is a year-month derived from the record number modulo 12, so each month holds exactly kRecords / 12 records. The parent sets order KLUCZ and scopes top and bottom to "202403", which is the records whose number modulo 12 is 2: 2, 14, 26, and so on.

The child works in steps. The two processes use a pair of pipes in lockstep: the parent writes a byte, the child performs one step, then writes a byte back. This makes the sequence deterministic. No sleeps or polling are needed, and the parent counts only after the child has unlocked. For each record in a step, the child does go_to, rlock, then delete_record or recall, then unlock_all. This is the same locking a real shared user would do, so the test exercises the visibility that those locks are meant to guarantee.

The steps cover the edge cases I care about. The first deletes records at both ends of the scope and in the middle (2, 14, 26, 1190, 2990), so a count that only looks at part of the range would show it. Then one record is recalled alone, and then the rest are recalled, so a count that only notices newly set flags would fail. The last step deletes more month-3 records plus record 7, which falls in month 8 and therefore outside the scope. A count that subtracts every deleted record instead of only those inside the scope would come out too low.

After every step, and once before the first, the parent works out the expected hidden count from a set of deleted record numbers kept in step with the child. It then checks both views. With deleted records hidden, key_count must equal the month size minus the deleted records inside the month. With deleted records visible, it must equal the full month size. Afterwards it puts set_deleted_visible back to false. Each check is labelled with SCOPED_TRACE, so a failure names the step. The child reports each failing operation through a different exit code, and the parent checks that code with waitpid, so a failure inside the child cannot pass unnoticed.

Apart from the test itself, this file needs includes: cstdlib for std::abs, set for the expected deletion set, and vector for the steps. No code under test has to change for the test to express what is wanted. Whether the present key_count already passes under a shared open still needs a look when it runs. If it does not pass, the fix belongs in the count path, not in the test.